When an install changes a name from a file into a folder, or from a folder into a file, an interruption can leave a state that recovery cannot handle. A crash or power cut can leave a folder where the install meant to put a file. On the next start, the restore finds that folder where it expected the added file and stops with "La cible a ete remplacee par un dossier". The old name, file or folder, is never given back. Recovery should handle every interruption point of such a change. The next start should leave the game folder exactly as it was before, or exactly as the install left it, with no leftover copies.

Today `restore_record` handles the target of a record in a fixed way. If the target is already gone, it returns ok. If it is anything other than a regular file, it fails with "La cible a ete remplacee par un dossier : " plus the destination. This check sits on the path where the record's file has to be deleted. It assumes that a folder at that name was put there by someone else and must not be touched. That assumption breaks when one name in the same journal moves between file and folder, as with "BepInEx/plugins/Foo" becoming "BepInEx/plugins/Foo/Foo.dll", or the reverse.

Take the case where an old file deep inside Foo becomes a file named Foo. The install clears the old file away and then places its own file under the name Foo. If it is cut off before the new file lands, Foo is still a folder. That folder may still hold the old file, may be empty, or may have been refilled by an earlier, half-finished attempt at this same restore. In all of these cases the folder is legitimate. It is the folder the install was going to replace, and anything inside it belongs to other records of the same journal, which will put it back.

My approach is to treat that folder as fine when it holds only subfolders and regular files that the journal names as targets. First I gather the journal's targets once in `restore_from_journal`. Each target passes through `check_destination` and is stored as a lower-cased relative generic path, using `to_lower` and `display_path`, so the comparison ignores case. I pass that set down to `restore_record`. A small walk over `visit_folder` then checks the folder. It pushes real subfolders onto a stack, and it counts as foreign anything that is a link, that is not a regular file, or whose path is not in the set. If everything inside belongs to the journal, the record returns ok and leaves the folder alone. Otherwise the old error still applies. I considered reusing the folder walk from `remove_emptied_folder`, which is probably being split into a `list_only_folders` helper. But that walk accepts folders only, and this check also has to accept named files, so I write a separate walk here.

There are a few edge cases. Targets rejected by the path rules stay out of the set, because their own records will refuse them anyway. A link that points at a folder is never followed; it counts as foreign. An error from the listing is passed up unchanged. A folder that holds something the journal does not explain keeps failing exactly as it does today. The restore order, last to first, does not change. The comment in the header for `restore_from_journal` should also say that a folder holding only folders and journal targets is left as it is.

For the test, I run an install in both directions and count its filesystem changes with a `FaultyFileSystem`. Then I crash it at every change point, with power cuts included, and run `recover_interrupted_install`. If a journal was left behind, the game folder must end up identical to its state before the install. Otherwise it must match either the before state or the after state, and never some mix of the two.